The pixel helper class in engine/image is named ImageEnhancement, but all it does is low-level pixel work: grayscale conversion, Gaussian blur, and building gamma and kernel tables. The name suggests something broader and misleads readers. Rename it to describe what it actually does, and keep behaviour the same at every call site.

The gallery-wrap layouter's RenderPiecePart captures the memory drawer's pixels. When blur is greater than zero, it creates a temporary CI::ImageEnhancement(false) and calls GaussianBlur on the captured buffer. It returns false if the blur fails. The class is purely a set of pixel filters: GrayScale, GaussianBlur, MakeGaussianKernel, MakeGammaTable. "Enhancement" reads like an image-quality feature, so I'm renaming the class and its header to PixelFilters. Keeping a compatibility alias would only preserve the confusing name, so I'm not doing that.

Here the edit is just the include and the one constructor expression. The false argument, the cw/ch dimensions and the failure path stay as they are. The same rename also has to reach the TONR gamma code, the LayoutChange grayscale paths, the gray-file writer, the benchmark and the unit tests. Local variables named enhancement become filters. The existing tests already cover the behaviour: grayscale weights, the kernel values, refusing an oversized radius, and keeping a constant image constant under blur. So they should pass unchanged once they use the new name. I'll grep for any leftover ImageEnhancement references, including build files.